Appending a large picture database, or rescanning a database's folder for new files, is very slow. Each file is checked for duplicates by walking the whole held list, so the cost grows quadratically. Duplicate filtering should stay linear, giving the same results and order as today.

Today FileAlreadyOnList walks every held name with SamePath. LoadDataBaseFileAppend calls it once for each incoming name against Session.SessionFileNames(), and the rescan walker calls it for each picture file against D.FileNames. That makes both of them quadratic. On top of this, the append removes entries one at a time with erase/removeAt, and the rescan deletes missing files through DeleteEntry in a loop. A hash set would give constant-time lookups, but SamePath is case-insensitive on Windows and exact on Linux. So I first need a PathKey that turns a path into a form whose equality matches SamePath: case-folded on Windows, unchanged elsewhere. A TFileNameSet built on QSet of those keys can then replace the scans. I keep FileAlreadyOnList, since other callers probably still use it.

The append should filter into new lists in one forward pass, keeping the original order. The rescan must insert each name it appends into its set, so a file met twice is not added twice. The removal of missing files can become a single-pass RemoveEntries on TPictureDataBase. It takes a predicate, keeps the order of the rest, and keeps any PictureObjects beyond FileNames. A test should append 100,000 entries, half of them already held, and check the filtered and added counts, the status text, and that the new names keep their order.